The window accepts no seed, so nobody can reproduce in the window the guesses that `quodrill --solve --seed N` makes on a puzzle. The window should take `--seed N` too. When it does, the first Start on a puzzle should make the same guesses the headless solver makes with that seed. A bad value should be refused with the same message the solver gives.

Today the seed is read only inside parseSolveOptions. For `--seed` it calls readNumber<std::uint64_t> with UINT64_MAX as the limit and builds its error text inline. That helper sits in an anonymous namespace, so the window's argument handling cannot reach it. I don't want a second copy of the parser or of the message, because the two would drift apart. Instead I'm pulling out readSeed and seedError as public functions, declared in the header with a string_view argument, and having parseSolveOptions call them. Its behaviour and wording stay exactly as they are.

The window side still needs work. It needs to hold the seed and re-create its SeededRandom whenever a row changes, so that a fresh puzzle starts the generator afresh, just as each headless solve does. The window's argument handling has to accept `--seed` and report seedError. A test should run the real solver with `--seed=7 --stats` on test9, then check that the window reaches the same grid in the same number of guesses, and again after the rows change.